The studio has no project files today. Reopening a recording reruns the whole analysis, edits cannot be undone, and when the analysis tool fails the status line gives only our own message, not what the tool said. We want saved projects that can be reopened and undone, and a status line that carries the tool's own error detail. We also want an export choice to zoom each speaker camera's cuts onto its speaker, and a way to open a caption editor.

This file holds the view model's state: a constructor that fills services and then the project, and a setter for each property that uses assignChanged and emits its notify signal. Project files, the session and the undo work live in their own source file. What this file has to supply is the state that work relies on. The constructor has to own a QUndoStack, because installing or replacing a session clears it. I create it in the initialiser list as a unique_ptr, so the header only needs a forward declaration. I include ProjectSession.h and StudioSettings.h here because the header now only forward-declares those types. Members held through unique_ptr of incomplete types need the complete types wherever the view model is destroyed, and that is probably the case here.

The new header properties need setters in the same style: setPunchInCuts and setShowCaptionEditor, each emitting only when the value changes. statusDetail is read-only. Rather than add a public setter, I add showStatus(message, detail). It updates the detail first and then calls setStatusMessage, so anyone reacting to statusMessageChanged already sees the matching detail. Passing an empty detail clears any stale detail. Tests should check that each setter emits once on a real change and not at all on a repeat. They should also check that showStatus with an unchanged detail emits only the message signal, and that the undo stack exists as soon as the view model is built.